The benchmark programs report their limits in inconsistent ways. One layout comparison prints "target N ms" and adds "(over)" when the target is missed. The float-growth line prints "limit N ms" and appends ", over". Other benches say "met" or "NOT met", or "PAST THE LIMIT", or "target <= 2", or say nothing at all. Someone scanning the output of several benches cannot quickly tell which figures are within their limits.

Every bench should state each figure's limit, and whether it was met, in one shared wording. A child process killed at the time limit should also be reported differently from one that failed.

In this file, `compare` prints ours against litehtml with a trailing "target %g ms". It appends "   (over)" when `ours * 1e3` exceeds `targetMs`. `floatGrowth` does the same job another way. It prints "(limit %g ms%s)" for processor time against `LimitSeconds`, and "(limit x%g%s)" for the half-to-whole growth against `GrowthLimit`, and fills the %s with ", over" when the limit is missed. The sibling benches each phrase this in their own way too. The cause is simply that no common helper exists, so every printf builds its own verdict inline.

I'll add a small shared header under bench/common, limit.h, with a `limitText(value, limit, unit)` that returns a std::string. It states the limit with its unit and says whether the value is within it. Each caller drops its ternaries and passes `.c_str()` into a %s. A macro or a per-file helper would only move the drift around. A single function means the wording is defined in one place. The comparison stays "value <= limit counts as met", which is what both checks here use now. For milliseconds, I'll pass `ours * 1e3` against `targetMs`, and `full.Cpu * 1e3` against `LimitSeconds * 1e3`, so the units line up. For growth, the unit is "x". Number formatting moves into the helper, so the exact printed digits may change from the old %g. That is acceptable, but I should check the helper prints small ratios sensibly.

Other benches need the same treatment. The build comparison and growth lines drop "met/NOT met". The viewer growth line drops "PAST THE LIMIT". The print bench gets limits of 2, 1000 and 50 where it only said "target <=". The memory bench covers first paint, growth and bytes per cell. That bench also needs to tell a child killed by SIGALRM from one that simply failed. So I'll record `WIFSIGNALED && WTERMSIG == SIGALRM` in `Figures`, name the 120-second stop as one constant, and state it through a companion `limitStated` that reports a limit without a measured value.

A test of the helper should pin down a few cases. A value exactly at the limit counts as met, and one just above it does not. An empty unit prints cleanly. The "x" unit reads naturally. A bench run should show every line still well formed, with no stray "(over)" left over.